Retire the numbered document slots. Documents should be independent objects passed explicitly, not found through a global slot table and a current-slot index. The print job test still includes the slot header and checks a slot lookup. It should rely only on the document itself.

The print job test includes the slot header and ends one run test by asserting that SlotOfDocument on the given document returns -1, meaning nothing names it. Elsewhere the slot table is being dismantled. Printers now receive the document in openJob. Printer status records Document pointers rather than slot numbers. Undo history is reached through SharedUndoHistory(). The document tests of slot naming and lending go away. Once the slots stop existing, asking whether a document is in a slot means nothing, and the include would probably no longer build.

So I switch the include to the document header and drop that single assertion. I won't replace it with some other lookup, because there is no registry left to consult. The rest of the test already pins down what matters: the given document is printed and marked changed, and the current document's parts and page info stay its own. The other print tests still need a look for DocNo or slot use.